The room-planning report names the "one more room" option "coluna sv". That is the overflow column, not a room a user would recognise. The extra room should instead be offered and shown as the next real room number, for example "sala 08". The planning file it is read back from must accept that column, so the report and the saved file use the same room numbering.

Today the planner tries every column from 0 to last_room, overflow column included, and treats the overflow column given seats as "one more room". Both the console printer and the report's write_change_name compare against OVERFLOW_COLUMN and print "coluna sv". read_change validates a column between 0 and last_room. Once the solver instead tries column last_room + 1 as a new room, these checks go wrong in two ways. The printer would call the new room "sala 08: 0 -> 60", because column last_room + 1 is not the overflow column. The reader would reject the saved line as invalid.

In the printing, I test column > last_room rather than comparing against a constant, and print the column number with %02d. The reader accepts columns from 1 up to std::min(last_room + 1, MAX_ROOM), matching the bound the evaluation uses, so a full grid with no spare column is still handled. Column 0 is now rejected. I include <algorithm> for std::min. Tests should check that a line for column last_room + 1 round-trips through the file, that column 0 is refused, and that the printed text reads "uma sala a mais (sala 08) com 60 lugares".